Today the gateway only forwards readings to MQTT. Nothing is kept, and there is no way to look at the sensors without a broker and Home Assistant. I want readings stored locally with a retention period, and a built-in web dashboard on a configurable listen address. Both should be settable in the gateway's settings file, with sensible defaults under systemd and when running from a build tree.

The settings header now holds the MQTT block, and GatewaySettings carries bridge, interval, silence and refresh. SettingsContext knows only the default file, the host name and CREDENTIALS_DIRECTORY. A history database needs a path and a retention in days, which I default to 400. The dashboard needs an IP address and port to listen on (port 8480), plus the folder its files come from. I model the web side as std::optional<WebSettings> so that an empty Listen turns it off. History is not optional, because the run loop just skips it if the database fails to open. Resolving the paths needs more context. STATE_DIRECTORY supplies the database's folder, taking only the first entry when systemd lists several separated by ':'. The executable's directory lets a build tree's web folder win over the installed /usr/share/brivane/web.

The loader validates Days as a whole number from 1 to 36500. It requires Listen to hold a literal IPv4 or IPv6 address rather than a host name. It rejects an explicit Files value that is not a directory. Tests should pin these down. They should also cover a blank or whitespace-only Listen disabling the web side. The fallback order for the history path should be checked: explicit path, then the state directory, then a relative history.db. The same goes for the web folder: explicit, then the build tree, then the installed one. Context() in the app must fill the two new fields.